Uncoloured tiling patterns must not carry colour or pictures, and the tests already check this for cells that play a recorded object which sets a colour, draws a photo, or plays a coloured object. A cell can also play an object that imports a PDF page or draws a WMF or EPS image, and each of these can bring its own colours. Those cases are not covered, so a regression there would go unnoticed. The test should also reject cells that play such objects.

Right now `RecordObjects` records four objects: "red" sets a fill colour, "photo" draws the JPEG, "nested" plays "red", and "shapes" is plain geometry. The `CellsCarryNoColourAndNoPicture` table plays each of them inside a cell. The coloured ones are expected to produce empty output with the value 5, and "shapes" is expected to produce "\rq /shapes Do Q" with 0. The table already checks a bare `ImportPage` in a cell. Its row is the same "imported page" case with "" and 5. But nothing checks a page, a WMF or an EPS drawing reached indirectly through an object. If the check only looks at what an object draws directly, or only knows about raster images, those objects could slip into an uncoloured cell.

I'll record three more objects in `RecordObjects`. The "page" object imports page 1 of `f.pdf` with the same arguments the direct case uses. The "wmf" and "eps" objects call `DrawImage` on `f.wmf` and `f.eps` with the photo's geometry. I'll add matching rows that expect the same rejection as "photo": empty content and 5. I'm putting them in the shared recorder, not building them inline in the test, so the other tests that call `RecordObjects` get the same set. That means I need to check that none of those tests counts the recorded objects or depends on their order. I also assume `Files` already provides `wmf` and `eps`. If it doesn't, it needs them and the fixture files on disk. I'll update the comment above `RecordObjects` to describe the new objects.

The tests should pin down one thing: each of the three objects is refused inside a cell with the same result as a direct picture. Vector formats and imported pages count as coloured content even when they sit behind an object. The existing "shapes" row shows that clean objects still go through. If the implementation doesn't yet follow these objects, it will have to be changed elsewhere to do so.